When CorrectGeometry clamps Lp or Lg, the corrected value is written back into its input box as a freshly built string. This is unlike the text writing being adopted across the girder code. The boxes should be rewritten the same consistent way, with the same "#00" display and decimal separator.

CorrectGeometry warns when Lp is below L1+L2 or when Lg is below 2*s. It then corrects the input value and assigns the result of common::FormatNumber with "#00" and st.DecimalSeparator to st.Boxes.ilpp or st.Boxes.ilg. It also sets the matching focus request. FormatNumber builds a new string each time. The neighbouring code in the yield lookups, the profile labels and the check rows is moving to common::WriteText with common::Num parts, which writes into the existing string. I want this file to follow suit so one formatting route remains.

The change is mechanical. I replace each assignment with common::WriteText(box, separator, Num(value, "#00")). The warnings, the corrected values, the else-if ordering and the focus requests stay untouched. I am assuming WriteText replaces the content rather than appending, so a box never keeps its old text. A test should clamp both cases and check the box text under both a point and a comma separator. The text must match what FormatNumber produced before.